When a mosaic has been placed by detail, the edits of the placed mosaic (Next Candidate, Re-place Unlocked Cells, Exclude Picture) still choose pictures by mean colour alone. Their candidates and replacements then disagree with what placement itself would pick for the same cell. The edit code also keeps its own copy of the placement rules: repetition limit, neighbour rule, randomize draws, use-all and excluded pictures. That copy can drift from placement. Edits should follow exactly the rules and the distance the mosaic was placed by, and fall back to mean colour only when the detail no longer fits.

Today `cellCandidates` and `replaceCells` each rebuild the rules by hand. A local `kRuleNeighbours` table lists the six cells the neighbour rule pairs. `colourDistance` measures each picture against the cell's mean colour, and `nearestOf` keeps the nearest `kMostCandidates` through a partial sort. `replaceCells` also has its own use-all loop and a three-pass relaxation: first without the repetition limit, then without the neighbour rule, never without the exclusions. It draws among the nearest with `random.next`. All of it is mean colour only. So after a placement by detail, a re-placed cell can land on a different picture than detail placement would give, and the ranking behind Next Candidate means something else than the placement did.

The placement code is also being moved onto one shared set of rules: a `PlacementRules` built from the settings, a `PictureUse` for use counts and exclusions, and a `PlacementEngine` that takes a distance type. The mean-colour road and the detail road become two distances over the same engine. The clean fix is to point the edits at that engine as well, rather than teach the hand-written copy about detail. A second copy would only drift again, and the tie rules in the new header are subtle enough that I don't want them written twice. So `cellCandidates` asks the engine for the candidates of one cell. `replaceCells` runs the engine's use-all pass and main pass with three callbacks: one that places a picture, one that keeps a cell as it is, and one that reads the neighbours.

Choosing the distance is the new logic. The detail colours of every cell should be kept with the job from the placement by detail, in `placedDetail`. They are trustworthy only while they still describe the job. I fall back to mean colour in each of these cases:
- the job is a self mosaic;
- no kept detail grid exists, which is the case for a project loaded since;
- the kept grid's rows or cols differ from the settings;
- the detail signatures' grid differs or hold too few pictures;
- a picture's kept mean colour no longer matches its working signature;
- any target cell's kept mean, stored as BGR, differs from the colour the cell now aims at.

Otherwise I copy the needed cells' detail into a one-row `CellDetail` in target order, so cell k of the distance is `cells[k]`. The `withEditDistance` template hides the choice and runs the work over whichever distance fits.

The bookkeeping around use counts has to stay right. In `cellCandidates` the cell's own picture counts as freed, so its use count is decremented before the repetition check. That matches the old `- (i == current ? 1 : 0)`. In `replaceCells` the targets' old pictures are freed up front, as before. The counting of newly placed pictures now belongs to `PictureUse` inside the engine, so `put` no longer increments `uses`. Cells still pending read as -1 to the neighbour lookup, so the rule ignores cells not yet placed. I also guard `pictureCount <= 0`, so the candidate path never builds empty tables.

Two points still need a look. First, which tie order the engine uses for these edit distances against the Slots order that the mean-colour placement keeps. Second, whether `engine.candidates` relaxes rules the way the old candidate list, which had no relaxation, did not.

Tests should pin down these cases:
- After a placement by detail, Re-place Unlocked Cells with no changes reproduces the placed pictures, and Next Candidate's first pick agrees with the detail ranking.
- After a project reload, or after a picture's colour changes, edits fall back to mean colour.
- A cell whose current picture sits at the repetition limit still offers it as a candidate.
- Neighbour pictures are barred both in candidates and in re-placement.
- With every picture excluded, a re-placed cell keeps what it shows.
- Use-all still gives each unshown picture a free cell.